The headless runner has its own way of building a run's starting world from the seed, a checkpoint, or a world file with settings. The GUI, which now opens and saves run files, needs that same start. Without one shared path the two can drift, and a run file would replay differently depending on which one opens it.

Right now headless_start does the setup inline. It calls world_start with run.seed, sets the log and console options, and then picks a start. A checkpoint archive goes through checkpoint_load. A plain world file goes through world_load_file with settings_overrides(run.settings), and wrap_edges is forced on if run.settings.wrap is set. With no start file, settings_apply is called with run.settings. The GUI's world_open and its run-file support need exactly this sequence. Copying it would probably let the wrap handling or the checkpoint rule ("settings do not stand in") diverge.

So I am moving the sequence into run_file_begin(world, run, start_path) next to the run-file reader, and headless_start will call it and return its problem text. One thing to watch is ordering. world_start currently runs before the log/threads options are set. I need to check that seeding inside the helper doesn't reset those options, since the helper's seeding will now happen after they are assigned. The sha256 of the start file must still be taken only after loading. Tests should cover the three start cases, which are seed only, checkpoint, and world file with wrap. A replayed run should come out the same through headless and through the helper.